The results directory only copies the regular files a program leaves at the top of /tmp. Links, FIFOs, directories and their contents go unrecorded, so planted-file scenarios cannot be judged. The results also give no verdict on whether a program spins on the CPU while a line is missing. Both are wanted.

Today the header only offers quoted, describe_report and pulse_summary. The run copies the regular files at the top of /tmp and nothing else. A program that follows a planted link, writes into a planted directory or leaves a FIFO behind shows none of it in the results. I want one formatting helper, tmp_entry, that turns a path, its mode_t and a detail string into a single line. The line gives a link's target or a file's content through quoted, so odd bytes stay readable. Any other kind gets just a word: fifo, directory, socket, and device as the fallback. The function needs sys/types.h for mode_t.

The fault schedule must also say whether a program pinned a core while a line was missing. I keep that judgement in cpu_verdict so it is pure and testable. Busy time counts as pinning from half the wall time up. Below half a second of wall time the answer is "too short to judge". Tests should pin down each kind word, the quoting of the detail, the 0.5 s floor, and the exact half boundary.